The trips table loses track of its current row whenever it is redrawn. Reading from the on-board computer, loading a shorter list or clearing the table leaves no highlighted row, even though the right-click period menu still takes its anchor from the current row. The highlight should always show the row the menu will use. It should keep its place when rows are appended, move to the last row when the table shrinks, start on the first row, and disappear only when there are no rows. The fixed number column is also painted with the application's button colour. Under a window palette such as a dark one, that column ignores the palette and its text can become unreadable. It should use the grid's own button and button-text colours.

Today `ReDraw_StringGrid` only calls `model_->SetTripRows` with the size of `TripList`, and `Clear_Trip_Table_Button_Click` calls `model_->ShowEmptyRow`. Both reset the model, and a reset clears the view's current index. After any reload the table therefore has no current row and no highlight. The period popup opened by `Trip_Params_StringGridMouseDown` still builds its items around some anchor row, so what the user sees and what the menu uses drift apart.

The fix belongs next to the redraw. I read the current index before the reset, let the model reset, and then put the index back with a clamp. If the table has rows, the row becomes `std::clamp(previous, 0, rowCount - 1)`. A previous row of -1, meaning nothing was picked yet, becomes row 0, and a row past the new end becomes the last row. I keep the previous column where there was one, falling back to column 0. I set the current index through the selection model with ClearAndSelect and Rows, so the whole row is highlighted and not just one cell. When the model has zero rows, for example after a load where every trip is rejected and only headings remain, I leave the current index at -1. Clearing goes through the same helper with the model's empty-row count, so the single blank row becomes current. I could remember the row in the form instead, but the view already holds it and this way there is no second copy to keep in sync.

The colour problem is in `TripTableModel::data`. It returns `QApplication::palette().button()` as the BackgroundRole for column 0. That reads the application palette, not the widget's, and it never supplies a matching text colour. A window that sets a dark palette keeps a light fixed column, and the digits take the normal Text colour, which may clash with it. A model cannot know which view or palette it is drawn in, so the model should return display text only. The fixed column's Button and ButtonText colours should then come from the grid's palette at paint time, probably through the grid's delegate. That wiring and the includes it needs still need a look. Once the model stops painting, it no longer needs its QApplication and QPalette includes.

The first test pins down the row rules. Five rows start with row 0 current and selected. After selecting row 3, a redraw to six rows, as "Из БК" appends, keeps row 3. A redraw to two rows moves the current row to 1. A right-click then produces a first menu item for that anchor, "За СР-22-ОКТ-2005". Clearing gives row 0, and a load where every trip is rejected gives -1.

The second test shows the form and loads two trips. It grabs the viewport and samples near the right edge of a cell in row 1, the unselected row, to keep clear of both the text and the selection highlight. With the form's own palette, the fixed cell should show Button. I then set a dark palette on the form itself, since the application palette reaches widgets only in a running event loop. The fixed cell should then show the new Button colour, and the date cell should show Base.

To check that the text colour is also followed, I set ButtonText to yellow. I then count strongly yellow pixels inside the fixed cell and expect more than a few, which would be the digit "2" drawn in that colour.